Reading a whole file reports failure in its own result type, with its own error struct. Every caller that works with the project's usual Expected/Fault results has to translate: it copies the errno and rebuilds the strerror text by hand. The plan reader wraps its result in yet another struct, and the ini writer throws instead of returning. I want file reads to fail the same way the rest of the code fails, carrying the errno and the system's message. That way callers can pass a failure along or test for "missing" without any glue code.

Today readWholeFile returns a ReadResult, which holds either bytes or a ReadError. ReadError carries the errno, a missing() check for ENOENT, and reason() built from strerror. appendPlanResult converts that by hand into fail(reason, -1, code), and it repeats fail(strerror(errno), -1, errno) for truncate and appendDurably. readPlanFile returns a PlanFile struct with an optional error beside a plan. iniWriteString throws an Exception and drops the cause. The result is three styles of failure for one kind of event.

I'll make readWholeFile return Expected<QByteArray>, and I'll add a systemFault(int) helper that builds the Fault from strerror text and errno. The -1 it passes is copied from the old fail calls. missingFile(const Fault&) takes over missing(). orEmptyWhenMissing becomes a free function on an Expected, because a member function is no longer possible. I considered keeping ReadResult and only adding a conversion to Fault, but that keeps two vocabularies in place, and the .map on Expected lets the end of readPlanFile shrink to one line. One edge case needs care: the EFBIG refusal in readPlanFile is still a successful Plan with refusal set, not a fault, so callers must keep checking refusal after checking success. In checkPlanCommand, when the read succeeds the text comes from refusal; otherwise it is "No such file" for ENOENT or the fault's message. iniWriteString now returns Expected<void> with the errno. Its callers, which are not all in front of me, probably expected an exception and need a look.

Tests should pin several things down. A folder should give EISDIR with its strerror text. A missing file should satisfy missingFile, and orEmptyWhenMissing should turn it into empty bytes while leaving other faults as they are. An oversized plan should still come back as a blocked refusal, not a fault. An unwritable ini should report its code instead of throwing.